The start-up benchmark measures only an empty main form against a bare QMainWindow. It says nothing about how start-up behaves when the note pad is very large. A pad with a huge number of pages puts one tab per page in the tab strip, and that is where start-up is likely to slow down. We want the benchmark to also time start-up to first paint with a pad of 100,000 one-line pages. It should report that time against a goal of at most two seconds and also as a multiple of the bare-window time, so a regression here gets noticed.

The benchmark currently times two cases, BM_BareMainWindow and BM_MainForm, each to first paint through showUntilPainted. A reporter keeps each benchmark's median so that main can print the TMainForm-to-bare ratio against the 1.2 goal. Nothing exercises a populated pad, and the tab strip with one tab per page is the part that could grow badly with page count. I want a third case that builds a real pad file before the form is created, so the form loads it exactly as it would at start-up.

For isolation, I create a QTemporaryDir, make it the current directory, and point XDG_CONFIG_HOME inside it so settings do not leak from or into the user's own configuration. I build a NotePages list of 100,000 entries, each with a title "Page i" and a single line of text, reserving capacity first. NoteFile saves it under NoteFile::FileName in that directory, which needs the storage/NoteFile.h include. I am assuming the form reads the pad from the current directory by that name, and I still need to check that this holds. The timed loop matches BM_MainForm: construct TMainForm, call createDialogs, and return it to showUntilPainted. Setup stays outside the loop, so only start-up is measured.

A single start-up will be slow, so I use Iterations(1) with Repetitions(3) instead of letting the library pick an iteration count, and report only aggregates. In main I look up the new benchmark's median and print it in milliseconds against the 2000 ms goal, together with its multiple of the bare window's median. I print this only when both medians exist, so a filtered run that skips either benchmark prints nothing for this line.